When Ruvela's standard output cannot be written, a run still ends with status 0 and prints no message. This happens with a full disk, or with a pipe whose reader has gone while SIGPIPE is ignored. The same is true of --help and --version. Console output lost this way should end the program with the failure status and a clear "cannot write standard output" message on standard error.

Today every flush of con.out ignores its result. That covers the flush in Console::read_line, the one in write_prompt, the final flushes in run_program, and the std::flush after the help and version text. Output is buffered, so a failed write only shows up at a flush. The stream fails, errno holds the reason, and nobody looks, so the status stays normal_status or stop.status. During a run, the mid-run flushes (before reading a line and after a prompt) should throw FileFailure with the strerror text. run_program already catches runtime_error and sends it to end_with_failure, so that path comes for free. At the very end there is nothing left to throw into, so a small helper should flush, and on failure write "Ruvela: cannot write standard output: …" to err and return failure_status. help and version then use the same helper.

If errno is somehow 0, I fall back to "write error". end_with_failure's own flush can stay unchecked, because the run is already failing. A test should run the program with output sent to /dev/full, both for a normal run and for --help and --version. It should expect status 2 and the ENOSPC message. It should also cover a FIFO with no reader and SIGPIPE trapped, expecting "Broken pipe".